The Morse window can take down the whole program. A very long text, or long dot, dash and separator strings, can make encoding or decoding need more memory than there is, and the program ends instead of refusing. It also accepts symbol strings that cannot be read back, such as a dot containing a space or a separator that also appears inside a code, and never says so. The user then gets Morse that decodes to the wrong letters. A result too large to build should produce a warning and leave both boxes untouched. A symbol set that converts ambiguously should produce a clear warning after the result.

Today `encodePlainText` and `decodeMorseText` read the box text, build the symbol set from the three boxes and call `codec::encode` or `codec::decode` through a local `viewOf`. They then pass the outcome to `showOutcome`. That function handles two refusals, missing symbols and empty input, and otherwise writes the `Done` result into the target box. When part of the input could not be converted, it repaints and warns with `kCheckInput`. Nothing is done about memory. A huge result ends in `std::bad_alloc` escaping a Qt slot, and that ends the program. Nothing looks at whether the symbol strings can be told apart either.

Memory can run out in two places. The codec can see in advance that a result would be too long, and it reports that as a `codec::TooLarge` outcome. `showOutcome` must treat that like the other refusals: one warning, `kTooLarge`, and a return before `setText`, so no box changes. Even when the codec succeeds, Qt still copies the result into a `QString` and lays it out, and that can throw too. Checking sizes in the codec cannot cover the Qt side, so I wrap each whole reaction in a small `guardMemory` template. It catches `std::bad_alloc`, logs through `lcTinkvell` and shows the same `kTooLarge` message. Putting the guard around the whole lambda also covers reading the text and building the symbol set. The transform windows get their own guard for the same reason, so the wording stays shared in spirit.

For the symbol set, I rely on `codec::ambiguityOf` and map each `Ambiguity` value to its own message in `ambiguityWarning`, with `None` giving nullptr. The warning comes after the result and after any check message. Both need a repaint first, so the result is already visible when the modal prompt opens. Decoding needs one exception. A separator that contains a space only causes trouble when encoding, where the space joining two codes of a word turns into a word end. Decoding reads a space-led separator as a word end by its own rule, and that is how a single-space separator is meant to work. So `decodingAmbiguity` drops `SeparatorAcrossSpace` and keeps every other kind. Encoding uses the full `ambiguityOf` result.

Some cleanup comes along because the pieces are now shared. `viewOf` duplicates a text-view helper, and `u16View` from the framework's text-view header replaces it. The private `opens` and `copies` members are the same wiring that Form6 and Form7 repeat. They give way to `showOnClick`, `copyOnClick` and `hideOnClick`, and the last one replaces the inline hide lambda on `m_jcbutton5`. Form2's header must drop the two member declarations. The clipboard and `cstddef` includes go, and `<new>`, the log header and the symbol-ambiguity header come in. The panel toggle on `m_jcbutton10` stays as it is.

Edge cases to keep straight: a refusal never reaches the ambiguity warning, because it returns early, so an ambiguous set with empty input shows only the refusal. A result that has errors and is also ambiguous shows two prompts in a fixed order. When `bad_alloc` is thrown after `setText`, the box may already hold the new text. That is acceptable, but the claim that "no box changes" strictly holds only for the `TooLarge` outcome.

Tests should pin down several things. A `TooLarge` outcome warns and leaves both boxes unchanged. Each ambiguity kind produces its message on encode. A single-space separator decodes without a warning but warns on encode. The check message comes before the ambiguity warning. A clean symbol set shows no extra prompt. The layout test for Form2's controls should still pass after the wiring change, which probably needs a look.